Provisioning can only serve units on one port at a time. When several processes run the same plan on different ports and share one report, each sees only what it wrote itself. Two problems follow. A serial connected on two ports at once can be written twice. A run started with "--again" never ends, because it never learns that the other ports applied the remaining units. Several ports should be able to share one run and one report. Each serial should be written on one port only, and a shared run should end once every unit has been applied on some port.

Today `nextProvisionStep` takes the plan, the report, the serials this run applied and the connected serial. Its order of checks is: unlisted serials are skipped, then serials already applied in this run, then serials the report has as applied (skipped, or written again under `plan.again`). Anything left is written. The run loop in the provisioner feeds it `appliedThisRun_`, which holds only what this process applied. Report lines are appended to the file as it was last read. So a second process on another port adds nothing to what this one knows, and nothing stops both from writing the same serial at the same moment.

Reading the report more often does not fix that. A report line is appended only after a unit is done, so two ports that meet the same serial together would both find it unreported and both write it. Each serial needs a claim, held while that serial is written, so that a second port can tell the serial is taken right now. One lock held across the whole write would also prevent the double write, but it would serialise every port and defeat the point of running them side by side. I will lock the report only briefly: to decide, and to append after reading the file again. A claim per serial covers the time the write lasts.

The decision needs a new answer: skip because another port is writing this serial. I will add a `writtenElsewhere` argument that defaults to false, so existing callers keep their meaning. Its position in the order matters. Without `again`, a serial the report has as applied is still skipped as applied before, because that is the true reason. With `again`, the claim decides, so the answer becomes `SkipWrittenElsewhere` instead of `WriteAgain`. An unlisted serial, or one this run already applied, keeps its earlier answer. The table test gets a trailing field defaulting to false plus three cases: a new unit, an applied unit without `again`, and the same unit with `again`, each written elsewhere.

For "--again" to end, the run has to count every line added to the report after it began, whichever process added them. I plan to give the report a run start as a byte offset and have it return the serials applied since then. It also needs a cheap way to tell whether the file changed on disk, so a waiting run can reread only when needed. The test builds the file in the form another program might leave: semicolon separator, CRLF line ends, no trailing newline. It sets the run start at that size and checks that nothing counts yet. A second `ProvisionReport` on the same path then appends an applied VS-1 and a failed VS-2. The first report must notice the change, count VS-1 but not VS-2, and answer Wait, then Finished once it appends VS-2 itself. A fresh reader given the same start must count both. That pins down that appended lines keep the file's own form and land past the offset.

The claim test has to pin two things. Only one holder can take a given serial at a time, while another serial stays free. The claim is released when its holder goes out of scope. I will use a serial with a slash and a non-ASCII letter, since the claim is probably stored beside the report under a name derived from the serial, and such characters must not break it.

Beyond the decision and the report, the provisioner's loop must reload under the lock before deciding and append only after reloading. It must also not count a unit skipped as written elsewhere as applied. `take` needs a detail text for the new step. The helpers this test uses, such as `record` and `writeFile`, probably already exist here, but that needs a look.